When the tool repairs a file (for example with -ru), it writes the repaired text without warning that some question marks could not be told back. These are the "?" a code-page table wrote for letters it lacks, and they still sit beside letters. The -g check already reports them. A real repair says nothing, so users cannot tell that the output may still hold question marks standing for lost letters such as ё. A repair should count these marks over the whole text it writes and report the count the way -g does, naming the table and the page.

Separately, a very long line with no line end can be cut into pieces at such a mark. It should not be cut there, because a mark cut off from the letters on both its sides cannot be judged.

Today run_repair reads input into `pending` and hands pieces to write_piece. Each piece ends after the last newline. When there is no newline and `pending` reaches long_line_bytes, the piece ends at whole_piece_end(pending), which is after the last ASCII byte. write_piece applies the repair, converts the result to the target page and writes it. Nothing here counts the table's lost marks. The "Not told back" line exists only on the -g path. The tests now expect -ru to print a matching line on stderr with the same count, saying "beside letters" rather than "in the text looked at".

I will thread a running `marks_left` counter through write_piece by reference. After apply_repair succeeds, I add lost_marks_beside_letters(repair, repaired) for that piece. Counting per piece and summing covers the whole written text without keeping it all in memory. After pass_done, if the count is positive, I print repair_lost_marks_format with the count, the lost mark of repair.steps.front(), the table's option from table_option, and the short name of the page that option's third character names. I count on the repaired text rather than the input because the question is which marks are still beside letters once repair is done.

Per-piece counting has one flaw. A piece boundary placed right after a "?" separates that mark from the letter that follows it, so the mark is misjudged. whole_piece_end therefore takes the lost mark and skips an ASCII byte equal to it. A mark of 0 keeps the old behaviour, which is also the default for other callers. Lines that end in a newline are unaffected. Tests should check that the -ru count matches -g's count for the ё rows, that no line is printed when the count is zero, and that a "?" between ё-letters in a long line without a line end comes back whole.